The race logic still exposes form-era names such as tickTimer1, tickTimer2, tickTimer3, tickTimerpantau, setText2, Text2_KeyDown and the Label1/lbbenar state fields. Nobody can tell from these names what each step does. They should be renamed to say what they mean, and every caller and test kept working.

In this helper, race() drives a pupil through a run of questions. For each one it calls tickTimer1 to bring up the question, then setText2 with the right answer, off by one when the answer is meant to be wrong. Then Text2_KeyDown with kKeyEnter submits it. After advancing the clock by 800 ms it calls tickTimer2, tickTimer3 and tickTimerpantau. Reading the other callers, Timer1 brings the question up, Timer2 refreshes the right/wrong counts, Timer3 the time left, and pantau the standings. So I name them tickQuestion, tickCounts, tickRemainingTime and tickStandings. setText2 and Text2_KeyDown become setAnswerText and answerKeyDown.

This is a pure rename; behaviour, ordering and the wrong-answer spacing stay as they are. I am not adding forwarding aliases, since they would keep the unclear names alive. That means every caller must move at once: the shared test helpers, the rejoin and silent-drop tests, and the database render. The state fields are renamed the same way (correctText, answerEnabled, timers.counts). The existing tests, unchanged apart from names, are what pin this down.